When a spreadsheet row holds a bad value, such as "x" or "1,27" in a Real field or "A" in DensityLevel, the error only names the value and the field. Users cannot tell what input is accepted. Each invalid-quantity error should state the expected form, so the row can be fixed without guessing.

Today an unparsable Real column such as JHmin produces "Error: Invalid quantity \"x\" in Real field \"JHmin\" (0)". That says what failed but not why. Comma decimals like "1,27" are a probable trap for users, and so are words in a numeric column. The message is built in shared field-parsing code used by every package controller, so the fix belongs there. Patching each controller would duplicate the text. For Real fields I want to append ": expected a number with a decimal point, such as 1.27 (lengths in millimetres)". For DensityLevel the hint becomes ": expected M, N or L".

The hint sits between the quoted field name and the trailing row index "(0)". Only the messages with quoted values take the hint. Messages like "Invalid quantity -3 in field PinCount" stay as they are. Every test that pins the exact text has to be updated, including the SON fillet-goal test here and its siblings for PQFN, PSON, SOIC/SOP, SOT223 and two-terminal parts. In most of those tests an invalid fillet goal still falls back to the calculated values, though in the SON test it fails the row, and a bad body value still fails the row. The unsupported-package check in the SOIC/SOP test is being loosened to a prefix match, probably because that message is also gaining a suffix.